Scoring a node stored as 8-bit codes touches too many separate memory locations. Besides its codes, each distance reads the node's minimum, step and (for cosine) squared norm from three parallel per-node tables, so a cold node costs up to three extra cache misses. The batch scoring paths also score node after node without starting loads for later ones, so the misses are not overlapped with useful work. Search over code-only indexes should stall less on memory, for every metric, while every distance stays bit-for-bit identical to the plain code and vector distances.

Today NodeScorer keeps raw pointers to vector_min, vector_scale and the cosine norm table (norms_). distance() builds a CodeView from mins_[node] and scales_[node] and, for a cosine node below norm_nodes_, takes norms_[node]. prefetch() has to issue a separate prefetch for each of those arrays plus one or two for the codes. distances() is a plain loop over distance(). exact_distances() gathers positions into groups of kMaxDistanceBatch and flushes each group through vector_distances or code_distances, with no prefetching at all.

The cost is in where the per-node scalars live. A node's min, scale and norm sit at the same index in three different arrays, so they land on three different cache lines, and the norm table exists only for cosine. I want them side by side: a per-node header holding min, scale and sq_norm, kept for every metric, with sq_norm zero where the metric has no use for it. I will extend the derived table that refresh_code_norms builds rather than add a fourth array. That table is already rebuilt after load and never stored, so the copies of vector_min and vector_scale cannot drift from what is persisted. refresh_code_norms has to change to fill the header for all metrics and to record the variant for every metric. The scorer then reads headers_, and keeps header_nodes_ separate from norm_nodes_. Min and scale are valid for any node the table holds. The norm is still only usable for cosine when same_kernel_sums agrees with the scorer's variant.

For overlap, distances() will prefetch the node kMaxDistanceBatch positions ahead. The header comment will tell callers they may prefetch the first batch themselves. For exact_distances I considered prefetching every node up front. That would just hit the processor's limit on outstanding misses, with nothing to compute meanwhile. Instead I walk consecutive groups: before scoring one group I prefetch the next group's stored data, then score the current group with a new score_group helper. The grouping becomes plain consecutive slices, which also simplifies the flush lambda away. prefetch() for the non-PQ case delegates to a shared prefetch_stored, so both paths request the same lines. That should now be the raw vector, or the codes plus one header line.

Edge cases. A node at or past header_nodes_ must fall back to mins_ and scales_ and compute the norm in full. In score_group, with_norms is cleared for any node at or past norm_nodes_. Since norm_nodes_ never exceeds header_nodes_, a norms slot left unwritten is never passed on. The last group can be shorter than kMaxDistanceBatch, so count is taken with std::min, and the prefetch window for the next group is clamped to nodes.size(). The node bound assertions move into score_group, against code_nodes_, on both the raw and the code path.

Exactness is the constraint. The header's min and scale are bit copies of the stored values, and the norm comes from the same code_squared_norm. So every distance should equal what code_distance / vector_distance gives, and the existing equality tests should keep holding without change.

Tests should pin the new table shape. For every metric its size equals node_count, its variant equals active_kernel_variant(), each header's min and scale match vector_min and vector_scale bit for bit, and sq_norm is exactly zero for the non-cosine metrics. The norm-table tests need to compare the .sq_norm field, including after a refresh and across variants whose sums agree. The scorer-versus-plain-distance test should still pass across dimensions 5, 16, 33 and 128, and with and without raw vectors.